Slices spend too much time asking units of the unit list. Per-unit lookups cost an out-of-line call, and callers cannot tell whether the list's kept vehicle and inanimate lists are current without rebuilding them. I want these hot queries cheap, with no change to results.

Today GetUnit lives in the source file as a one-line cast of GetObjectA, so every call from every slice is a real function call. Moving the body into the header makes it inlinable. To do that I need the full Unit type for the static_cast, so the forward declaration of Unit becomes an include of units/Unit.h. The other hot path is the kept vehicle and inanimate lists. Vehicles checks mVehiclesKnown against mVehiclesAt == GetChangeCount() privately, and an outside caller has no way to ask whether asking for them would rebuild anything.

I plan to expose that test as a const inline predicate and have Vehicles use it too, so the two checks cannot drift apart. BattleMapLink::HasReferencePointNear can then walk Inanimates() instead of every unit. Inside parallel work, when the kept lists are stale and probably must not be rebuilt, it falls back to scanning every unit. A test should check that both routes give the same answer, including after the list changes.